The mail server's "Log in..." dialog only takes a user name and password, which are kept in the keyring or ~/.netrc. Many mail providers no longer accept plain passwords and want an OAuth2 token instead. The dialog should also let the user pick one of the desktop's online accounts, or a command that prints a token, and that choice should be kept in vorpa.ini. The line beside the mail server should then say which login is in use. Picking an account should also fill in the e-mail address and the mail server. The news server stays as it is.

Today, when logIn opens the LoginDialog for a server, it shows the stored user name. If the dialog is accepted, it calls storeLogin and reports where the login went, either the keyring or netrc. showLoginPlace fills the line beside each server from LoginDialog::storedLoginPlace(service, host), which only looks in the keyring or ~/.netrc. Nothing on the page knows that the mail login could be anything other than a password. So if the user chooses an online account or a token command, the line would say "none", and accepting the dialog would still try to store a password.

The dialog itself gains the choices, and only for the mail service; mailChoices is null for news. On this page I load those choices before exec. That means the current mail login from vorpa.ini, the desktop's online mail accounts, the address typed in EEmailadres, and the mail server text. Listing online accounts calls into a desktop service that might not answer. I bound it with a wait of 5000 ms so the window never hangs longer than that. For the server text I want the same form the engine sees, security scheme included. So mailServerText runs ESMTPserver through serverText with the chosen CSMTPSecurity, converting through the ANSI helpers as the rest of the page does.

When the dialog is accepted, I first write the chosen login to vorpa.ini with IniSettings::saveMailLogin, inside runCommand so that a failure shows up in the usual error box. If that write fails, I stop without touching the fields or the keyring. If it works and the chosen offer carries an address or a server, I put those into the fields. For the server I then call takeTypedScheme, so a scheme in the offered text sets the security as if it had been typed. If the kind is not Password, I refresh the login line and return, because there is no password to store. Only the Password kind goes on to the existing storeLogin path.

The login line for the mail server now depends on the address too. The engine asks for the online account whose address is the sender's, so storedLoginPlace takes the address. I also restart the mail lookup timer when EEmailadres changes, not only when the server name changes. Otherwise the line would go stale after the user edits the address. The news server's timer is left alone.

I could have had the dialog write vorpa.ini itself. I keep it in the page because the page owns the address and server fields that an offer fills in. The page is also where errors are already shown through runCommand.

A test should pin down a few things. Accepting with an online account writes the ini and fills the address and server without calling storeLogin. A failed ini write leaves the fields unchanged. Changing only the address updates the mail line after the lookup delay. Choosing Password still reaches the keyring path as before. The news dialog should behave exactly as it does now.